The input-versus-output comparison panel, including its tuner-loss calculator, is not hooked up in the main window, so its controls do nothing. It should work like the SWR panel. Separately, a zero-value warning must not overwrite a value the field holds by the time the warning closes.

Right now `connectHandlers` creates the focus handlers, wires the SWR panel and connects the guide button on "Command7". Nothing wires the comparison panel. I declare a set of members in the header and call a `connectComparisonPanel` step next to `connectSwrPanel`. The set covers comparing voltages and currents, computing tuner loss, checking the comparison resistances, emptying fields by name, and checking a reflection part with a focus reason. The comparison logic itself goes into those functions.

`replaceZero` has a weakness that the new panel makes more likely to show up. It checks `app::EntryValue(field) == 0`, calls `warn`, and then always writes "0.001". If `warn` runs a modal dialog, events can be processed while it is open. Focus handlers or other validation could put a real value into the field during that time, and the unconditional write would overwrite it. I re-check the value after `warn` and substitute only if it is still zero. Tests should pin down two cases: a zero entry still becomes "0.001", and a field that turns non-zero while the warning is showing keeps its value.